A Cabrillo report whose CALLSIGN line has a tag but no value, or only blanks, is not handled the way a report with no CALLSIGN line is. It should be. The first QSO's own call should stand in as the participant's callsign, and the judge's journal should say the CALLSIGN line is missing rather than that it does not match.

Today CabrilloReader::ReadText keeps whatever follows the CALLSIGN tag, with later lines overriding earlier ones. A line like "CALLSIGN: " therefore ends up as an engaged optional holding an empty string, probably after trimming, since the "blanks only" case with spaces and a tab is expected to behave like "tag only". Downstream code probably only falls back to the first QSO's call when the optional is disengaged. An empty value is then compared against the QSO call and reported as "не соответствует", and the participant is named by an empty string.

The simplest fix is one normalisation at the end of ReadText: if the final callsign is empty, reset it. Doing this at the end, not per line, keeps the "later line overrides" rule. An empty line after R1AA wipes it, and a value after an empty line wins. I will note "never empty" on ReportReading::callsign. A reader test should pin these cases down. A folder test should check that the participant R1BL comes from the QSO, that report_paths records it, and which journal message appears.